The sources, and the tests most of all, do not follow one formatting style. Many lines run past the agreed width: long waits, log checks and link-factory lambdas. Trailing comments line up in some places and not others. One test file's includes are out of order. Running the formatter over the tree therefore rewrites lots of files, which buries real changes in review noise. Reformat everything to the style so that a formatter run leaves the tree unchanged. Behaviour must not change at all.

The send tests in this file were written by hand and show it. Take the stop-at-"G" test. Its qWaitFor on the "送信中止" panel text carries the 10000 timeout on one long line, and its log check chains Cp932::decode, home.read and contains into a single line. The abort and window-close tests pass their setLinkFactory lambdas with the opening bracket on the call line, so the body hangs at an odd indent. The unattended-send test wraps its argument ternary by hand at the colon. The trailing comment after the stopAt assignment sits one space from the code, and the comments around it are not aligned to it. None of this is wrong, but all of it differs from what the formatter produces.

This is not confined to one file. The receive tests, the file-search tests, the startup tests with their unsorted includes, split-save, call-check, termination and the DNC end-to-end tests all have the same long lines. So does the LinkFactory alias in the link header, and the member comments of SendJob sit at a wider column than the style gives. Fixing one file by hand would leave the tree just as inconsistent. The clean fix is to run the formatter over every source once and take what it gives, so that later runs are no-ops and later changes carry only their intended lines.

I am not hand-tuning any output. If I adjusted some breaks myself, the next formatter run would undo them, and the point is lost. That means accepting some shapes I would not choose by hand. One is the lambda that now opens on its own line after setLinkFactory's parenthesis. Another is the log check that breaks before .contains. A third is the SendJob comments, which shift left to a tighter common column. These are mechanical, and consistency is worth more than taste here.

The edge cases come from the content itself. Many string literals hold Japanese text, full-width spaces and half-width katakana, such as "  送信待機中に手動操作にて中止\n" and "  送信中止　ｴﾗｰ番号 1014\n". The formatter must move these literals whole and never split or re-escape them. A changed byte would break the CP932 log comparisons. I also need to check that those double leading spaces and the full-width space survive exactly. The include reorder in the startup test is only sound if each header compiles on its own. Sorting puts nc_editor.h first and moves cp932 and ini_file ahead of the support headers, so any hidden dependency on the old order would show up as a build failure. Trailing comments that move with a reflowed lambda, like "a silent control", must stay on the lines they describe.

Since nothing should behave differently, I need no new test. The existing suite is the check. Everything must build, and every test must pass with the same results, including the log-content expectations, the button-enabled checks and the sent-bytes check that the control receives "\x14". A second formatter run must report no differences.

Beyond the sources, whatever defines the style should be the one that produced this output, so that contributors and any automated check agree. I still need to look at how the formatter is invoked in the build or review setup. If nothing enforces it, the drift will simply come back.